When the interface is set to a language other than English, message boxes still show English text in places. The default "Don't show this message again." check box reads in English. Messages that name a button, such as "Click YES to find it manually", name a word that need not match the box's own translated button. Both should follow the interface language.

Today `CreateMessageForm` builds the check box straight from `checkBoxCaption_`. When a caller keeps the default, that is the untranslated `kDefaultCheckBoxCaption` literal. I want to mark that constant with QT_TRANSLATE_NOOP in the "TDM" context so it stays a plain `const char*` that callers can still compare and pass around. Then, at form creation, I translate it only when the caption equals the default. A caption the caller chose is left exactly as given, because it may already be translated or may be deliberate. Translating every caption would wrongly run user text through the catalogue.

Separately, text such as the missing-file prompt spells out "YES". It should name the button the box really draws. I am exposing a `ButtonCaption(TMsgDlgBtn)` that returns `Tr` of the `kButtons` caption, so callers can strip the '&' and upper-case it. A test should check that, in Russian, the default check box caption and `ButtonCaption(mbYes)` come out translated, and that a custom caption is left untouched.